The solver benchmark only measures one artificial case: a weight target no coil reaches, with each former's solver walking a million turns and computing the box value after every turn. That is not what users do, and it does not show whether finding a turn count is cheap compared with simply pressing Calculate. I want benchmarks for the realistic case: a user types a weight exactly as the box shows it for a very large coil, on every former. Its cost should be compared with one press at the count found. Targets no coil can reach should come back almost instantly.

Today `solverAtLimit` picks `roundTurnsForTarget`, `rectangularTurnsForTarget` or `fanTurnsForTarget` by shape. It hands the solver a raw `TurnsTarget` of kind Weight, with a threshold of 1e300 and a shown factor of 1000, a limit of 1'000'000 and no progress. That measures one thing: the cost per turn of the linear walk, with the box value worked out after each turn. The solvers are moving away from that walk. The whole-layer walk goes, turn sums come in, and the solvers take a `SumsNearAnswer` so a later press can reuse the sums. A benchmark pinned to "walk to the limit" would measure a path that should no longer exist. It also says nothing about the case users care about.

So I measure through the public entry, `turnsForTarget` with a `ShownTarget`, the way the UI calls it. The target has to be one a user could really type. `shownWeight` copies the pressed state's inputs, sets the turns to n, and presses. It then formats `totalWeightMax` with `formatFixed3` and reads that text back with `readTypedNumber`, in grams. That gives the rounded box value, not an exact double. Because of the rounding the found count may land a little off n. That is fine, because the benchmark cares about cost, not the count. I use n of 1'000'000 and 100'000'000 across all three shapes, with a limit of 2'000'000'000, which still fits in 32 bits.

An absolute time for the search means little on its own. I pair it with `pressOfTargetTurns`, which runs the search once outside the timed loop, sets `in.turns` to the count found, and then times only `CalculateCoil` at that count. The comment states the goal: the search should cost at most 2.5 such presses. The setup dereferences the result twice. It assumes the search succeeds and finds a count, which holds for a target taken from a real press well under the limit. A failure there would be a benchmark bug worth crashing on.

The old benchmark's unreachable case still matters, but for a different reason. A hopeless target should be rejected from a bound, without summing any turns. `unreachableTarget` asks for 1e308 as weight and as resistance on every shape, at the same two-billion limit. The comment says it should take well under a millisecond. The Resistance `ShownTarget` is built with no mass unit. I need to check that the default is sensible there. All three benchmarks keep five repetitions with aggregates only, and switch to microseconds so the numbers are readable.

New includes follow from this: `core/coil.h` for `turnsForTarget` and `ShownTarget`, `core/number_text.h` for `formatFixed3`, and `core/typed_number.h` for `readTypedNumber` and `MassUnit`. The per-shape solvers are no longer named in this file. Their signatures gain the `near` argument, so the test helper and `solverWalk` in the coil code have to pass it through.

A benchmark is not a correctness check. Correctness belongs in the solver tests: a plain walk, turn after turn, built from `LayerWalk`, the turn types and `ComputeWeightResistance`, set against the search. The cases should cover small and large counts, a layer's last turn and the one after it, targets met by the leads alone, and targets at and beyond the limit. Taking targets from the box values of presses makes the expected count land on the exact turn where the box reaches them.